The undo state sits as process-wide globals on the domain singleton. Because of that, record-sharing code cannot see the undo step through the document it was handed, and tests must reset a global between cases. The undo step should belong to the open project documents and be reached through them, so code and tests stop relying on shared global state.

In this file, ForEachRecordArray visits every copy of a record kind that may share files. It walks the open project documents, and then it walks CDomain::Get().m_undo: the undo snapshots whose owner is set, is not the skipped data, and have that kind saved. That loop reaches past the document it was given, straight into the process-wide domain. The undo step is moving into CProjectDocuments as a CUndoStep, and documents now expose it through an UndoStep() override. So the loop should ask `any` for its UndoStep() and iterate its Slots(). The element type becomes CUndoStep::Snapshot.

The check on owner, skip and saved[kind] stays as it is, and so does the choice of patches or tones by kind. I include the new header. Other callers of m_undo probably need the same change and should be checked. A test should pin down that an undo snapshot holding copied records still has its files kept when the source project is saved or closed, and that undo is gone afterwards.